The fixture for the mesh GL tests has two helpers, one that sets up a red material beside a blended "glass" texture and one that builds a textured glass triangle. Only the test about transparent objects waiting for the queue uses them. Because they sit in the shared fixture, a reader has to jump elsewhere to see what that test sets up. I would like the setup written inline in the test so it reads on its own, while the test still checks exactly the same behaviour.

The fixture currently offers `redAndGlass(Mesh&)` and a static `glass(float z)`. The first writes glass.bmp (solid green) and its blended companion glass-.bmp (grey 128), gives the mesh a red colour material and a textured glass material, calls `assignTextures`, and asserts that material 1 came out transparent. The second returns `triangle(z, 1, "glass")` marked textured, with every UV at 0.5. Only TransparentObjectsWaitForTheQueueUnlessTheMeshIsOneList calls either one, so these helpers add fixture surface without anything else sharing them.

I plan to move that body into the test. The images are written once at the start. Both meshes need the same materials, the same `assignTextures` call and the same transparency assertion, so I'll loop over the two mesh pointers rather than repeat those lines. The glass triangle only ever appears at z = -10, so I'll build it once as a local `MeshObject` and copy it into both object lists. Keeping the existing comment about red and half-covered green keeps the purpose clear. A lambda inside the test would also work, but it is heavier than a short loop over two meshes.

Moving the check has one effect to watch. `ASSERT_TRUE` inside a helper only returns from that helper, so a failure there would still let the test run on. Inside the test body it returns from the test itself, which is stricter and better. The inputs stay the same: the same images, materials, z values and list modes, with `LISTS_PER_OBJECT` for the queued mesh and `LISTS_WHOLE_MESH` for the single-list one. So the drawing assertions later in the test need no change, and they still pin down that the glass waits for the queue unless the whole mesh is one list.